If a card image is cut short partway through a recording, the backup fails with a bare "reading the card … failed: unknown error". That message does not tell the user which recording was hit, what was being read, or that the image is simply incomplete. The failure message should name the recording, say which part of it was being read, and give the byte where the card ends, so the user can see the image is truncated rather than chase a device fault.

When `ReadIndex` or `CopyRecording` gets a failed `ReadAt` or read-ahead chunk, it returns `Step::DeviceFailed`. `Run` then reports `SystemText(LastSystemError())`. A read past the end of a truncated image probably sets no system error, which would explain the "unknown error". By the time `Run` sees the step, the recording and the offset are gone. So I'll record the failure at the point of the read, in a member string that `Run` clears before the job loop. `Run` uses that string when it is set and falls back to the system text when it is not. This beats threading more out-parameters through every step. It also leaves `m_failure` alone, since that one is for `Step::Failed`. For the check I need the card's size from `CJobCard`, with 0 meaning unknown. If the end of the read passes that size, I say "the card ends at byte N, inside this recording" and how many bytes are missing. Otherwise I use the system's failure text, and if that is empty I say the card gave no data and no error.

The failure points are the header read, the index head, the index span, and each copy chunk, labelled "index entry i". The test builds a 4G demo card with three recordings and finds the second "RIFF" sector. It truncates the image 1500000 bytes past that point. It expects exit code 1, the text "PICT0002AVI, its index: the card ends at byte <cut>", and no "unknown error" in its error output.